Rewriting a file in the student's data folder misbehaves in several ways. A link or file already sitting at the temporary name beside the target is opened and written, even if it points outside the data folder. Names near the 255-byte limit cannot be saved at all. A file the student made read-only gets replaced anyway, and a file's own permissions are lost. A file that is a link is turned into a plain file. Temporary files from killed writes stay behind. Saving should honour all of these, and tests should pin each one down.

Today `writeAtomic` derives its temporary file from the target through `TemporaryPath`, which always yields ".<name>.velondo-tmp" in the same folder. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes, and renames it over the target. Each complaint comes from this. Because the name is fixed and the open has no O_EXCL or O_NOFOLLOW, anything already placed at that name is opened and truncated, and a link there is followed to wherever it points. Because the name adds a dot and ".velondo-tmp" to the original, a 255-byte file name gives a temporary name longer than the folder allows. Because rename works on the directory entry, a link at the target is replaced by a regular file, and a 444 file in a writable folder is replaced without complaint. The fresh file gets 0644 less the umask, so a 0600 file comes out with wider permissions.

The temporary name should not depend on the target's name. I'll create it from a fixed short prefix plus eight random letters, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and retry on EEXIST a bounded number of times. Any name already taken is then simply skipped, whatever sits there. I could keep the fixed name and unlink whatever is there first, but that still races and still grows with the name length. A random name with an exclusive open handles both at once.

For links I'll resolve the path first: make it absolute, follow symlinks at the file itself up to a hop limit, and then make the folder weakly canonical so a link to a file not yet created still resolves. The temporary file and the rename then go to the resolved target, and the link stays as it is. Before writing I'll stat the existing target. If it exists, its mode is copied to the new file, and if it is not writable the write is refused with the same EACCES reason that a read-only folder gives. `resolve` becomes public, because the profile code probably needs it to decide whether a link leads outside the data folder. That decision lives elsewhere and still needs a look.

Random names mean a killed write leaves a file nobody will reuse, so something has to sweep them. I'll add `removeLeftovers(folder)`. It removes entries that start with the new prefix, and also dot-names ending in ".velondo-tmp" from the older scheme. It skips directories and leaves alone hidden files the student made and plain names that merely contain "velondo". The data root preparation probably calls it on its folders. Its test expects nothing starting with "." to remain after a first start cut short.

For edge cases, `folder.empty()` for a bare filename should create the temporary file in ".". A permission check on the target has to come before anything is created, so a refused write leaves no temporary file beside the 444 file. A resolved path whose folder cannot be made canonical falls back to its lexically normal form.

The tests in this file should show each behaviour directly. A link at the old temporary name pointing to a file in another folder must leave that file untouched, the target must get the new bytes, and the link must still exist. Names of 243, 250 and 255 bytes must all write. The leftover sweep must keep ".nascosto", "Default.txt" and "velondo-appunti.txt". A 444 file must be refused with `FileErrorReason(EACCES)`, keep its bytes and mode, and leave only itself in the folder, while a 0600 file keeps 0600 after a rewrite. A relative link must be written through, stay a link, and `resolve` must return the canonical target. Writing the fixture files needs a `Put` helper in `testing`, which I'll probably pull in from the data root rig header.